When an rm or rename command fails while writing the bank header, the command-line tool reports it as "Reading Bank Header", the step the file was opened for. The message should name the step that actually failed, matching what the program's error window shows, so users and scripts aren't misled.

In Main, the BankIoError handler prints e.OneLine(), so the step it names comes from the operation stored in the exception when it was raised. The file was probably opened under a read label, so a later failure in the header write of rm or rename keeps that label. The handler already keeps a variable, operation, naming the current step, and the generic std::exception handler uses it for its "Error whilst %s" text. I'll rebuild the error in the handler from e.Kind(), e.Path() and e.Cause(), substituting operation for e.Operation(). This keeps OneLine's formatting in one place and leaves the throw sites alone.

Edge case: if operation still equals name, no step was set, so I keep e.Operation(). I still need to check that BankIoError has a constructor taking those four values. A test should make the header write of rm fail and check that stderr names the write step, not "Reading Bank Header".